In fast draw mode, the renderer always keeps a picture of each gauge it draws and reuses it on later draws. Callers have no way to turn this caching off. Some want fast drawing without holding kept pictures, for example to save memory or to always get a fresh result.

Right now Renderer::draw goes to the kept-picture path when three things hold: options.mode is DrawMode::fast, the drawing is not an overlay, and the cairo operator is CAIRO_OPERATOR_OVER. It then fetches or creates a GaugePicture through picture(...) and paints it with an identity matrix. Otherwise it draws directly. No option lets a caller stay in fast mode while skipping the cache. I will add a keep_pictures member to RenderOptions and require it in that same condition. If it is false, the code falls through to the direct drawing path, just as it does for overlays.

The default for keep_pictures probably has to be true so that current callers behave as before. I need to check where RenderOptions is defined and built, and whether anything else calls picture() or depends on fast mode always caching. A test should draw in fast mode with keep_pictures false and confirm that no picture is kept. It should also confirm that the default setting still reuses the kept picture.